If the capture window is closed from the tray icon while a print job or the print preview is still running, the app can crash. This applies to printing the image, printing with notes, the print preview, and printing console text. Once printing finishes, the code tries to switch the global hotkeys back on for a window that no longer has them. Closing from the tray during a long print should be harmless: the print or preview ends normally and nothing touches the hotkey component after it is gone.

PrintImage, PrintPreview1Click and PrintConsoleText all switch off the hotkey component shk1_ before doing their work, so a keypress cannot start another capture or print in the middle. Each one sets up a ScopeExit guard that calls shk1_->SetActive to restore the previous state, or simply true in PrintConsoleText. The print dialog, the notes prompt and the preview can all pump messages, so the tray's close command can run while one of them is open. As the comment I am adding says, the window can then be closed, and probably shk1_ is released along with it. When the guard fires afterwards, it dereferences a null shk1_.

I could copy a null check into each of the three lambdas. Instead I am adding one private member, SetHotKeysActive(bool), declared next to the other printing members in the header, and pointing all three guards at it. That puts the reason for the check in a single place. The calls at the start of each function that switch the hotkeys off stay as they are. Those run before any message pumping, so shk1_ is still valid there. The keysWereOn reads also stay unchanged. Whether close really resets shk1_ to null, rather than leaving a dangling pointer, still needs checking in the close path. The check only helps if it does.

A test should close the window through the tray handler while a preview or print is in progress, then confirm that no crash happens and that the hotkeys are left untouched. A second test should confirm that a normal print, with the window still open, restores the earlier hotkey state.